When a patch build or apply fails or is cancelled, the error box comes up while the progress dialog is still there and its owner is still disabled. After dismissing the box, the Wizard or main window no longer reacts to clicks. The user should get their window back before the result is reported.

Right now the progress dialog gives its owner back only in the destructor. If `created_` is set, it re-enables the owner if it disabled it, and clears the app's active progress dialog. Callers like BuildPatchFile and OnApply show the Whoops box or the `Ask` prompt while the progress object is still in scope. So the message box runs over a still-visible progress window and a disabled owner. When the owner is finally enabled, it has probably lost its modal grab, so real clicks on Back and Cancel go nowhere.

I'll move that cleanup into a public, idempotent `Finish()` and have the destructor call it. `Finish()` hides the window if it is shown, enables the owner and calls `RestoreModalGrab` on it, then clears the active dialog. Calling it a second time does nothing because `ownerDisabled_` is reset. Calling it on a dialog that was never created returns at once. Callers in the wizard's page 4 and the apply page must call `progress.Finish()` before reporting. A test should drive a failed Finish over a modal main dialog, dismiss the Whoops box with a real click, and check that Back and Cancel then take real clicks.